The Word report tests only check the behaviour against a recording fake of the automation layer. Nothing checks that the real, built-in word processor opens the shipped default template and writes a document with the placeholders filled. That leaves the vocabulary substitution, the "@" marker and "@CLIPBOARD@" untested against an actual .docx. Add a test that produces a report from the default template, reads back the document body and checks the substituted values and the ordering behaviour. A regression in the built-in path should then fail in CI and not in a customer's offer.

The existing test class drives saveWordReport through fakes and inspects recorded calls and logged messages. That covers the control flow but never produces a real file. The built-in automation probably lives behind a factory in the automation-servers header, presumably builtInAutomation taking the desktop, but I still need to confirm its exact signature. So the plan is to call saveWordReport with that automation and the default template path, ZOLVARIC_WORD_TEMPLATE, then look at what actually landed in the output .docx.

To inspect the result I need the document body. A .docx is a zip archive, and the main text is in word/document.xml. The project presumably already links libzip for the built-in writer, so I'll use zip_open in read-only mode with zip_stat and zip_fread in a small helper. That is simpler than parsing XML or going through the writer's own reading code, and it keeps the test independent of the code under test. The helper returns an empty byte array if the archive or the entry cannot be opened, and the test asserts non-empty first so that a missing file fails clearly. The test target may need libzip added to its link line; I need to check the build file.

The interesting cases are about order. If the project name field is set to the vocabulary placeholder \MwSt\, it should be substituted into the VAT rate. That means the rate text appears twice, once from the template and once from the project name, and the raw placeholder disappears. A bare "@" in the project number only selects and replaces nothing, so the template's \Projektnr\ stays literally in the text. "@CLIPBOARD@" in the building location should pull in the desktop clipboard's text. The gross total from the report example should also show up formatted with the euro sign.

I'll reuse enterReportExample and CalcHarness, and write into the harness's program folder so that cleanup is automatic. Finally, the test asserts that the desktop saw no notices and no messages, so a silent fallback or a warning on the built-in path also fails the test.